The account profile shows counts that the marketplace service sends, such as owned clips and owned packs. Today it is unclear what appears when a count is not a plain whole number: negative, fractional, absurdly large, not a number, infinite, boolean, a list, or words. Such values should never show up as a believable count. A count should appear only when it is a whole number from zero up to the largest int; otherwise the row shows "-".

UserProfileLayout::countText turns a property of the marketplace tree into the text for a store row. The existing test only checks that a well-formed count such as 9 comes through. I still need to read the current conversion. My guess is that it goes through a generic var-to-int or toString path. That kind of path could truncate 2.5 to 2, wrap or clamp values past the int range, read true as 1, or print a double as "4.0". Any of these would put a plausible but invented number on screen, and the row should say plainly that it has no count instead.

The rule I want is this: accept a var only if it is an int, an int64, a double, or text, and only if its value is a finite whole number in the range 0 to std::numeric_limits<int>::max() inclusive. Text gets trimmed first, so " 25 " reads as 25. Text like "1.0e20", "-3" or "lots" gives "-". Booleans and arrays give "-" even though var can convert them to numbers. The test should pin down both edges of the range: the largest int is shown, and that value plus one, held as int64, gives "-". It should also cover NaN, infinity, 1.0e20, a whole-valued double printed without a decimal, and zero. Each case should be labelled so that a failure names the kind of input.